List assembly loses or misplaces text in several common layouts. A lowered script (the "2" in CO2, an "i" under a word) lands apart from the word it belongs to instead of joining it. A bullet declared on its own, with its text declared as a separate item on the same line, yields an item holding only the bullet. Markers read as a column before their texts stay empty, and a bullet read next to an item, or at the end of the paragraph above it, is left stranded. Meanwhile, lone figure-pane labels like "(a)" and "(b)" should read as plain paragraphs, not a list.

Today an item accumulator remembers only the edges of its last piece, through last_edges set from piece_edges in new_item. That tells the joiner where the last piece sits, but nothing about its text size or whether it was raised or lowered. So when a small "2" at a slightly lower baseline follows "CO", or an "i" in a smaller size sits under and after "x", the code has no basis for gluing it onto the word. It treats the piece as a separate word or line. I want the item to remember its last piece as a whole: edges, text size, and a flag. Then join_piece can decide that a smaller, offset piece right after the last word is a script of that word. It should join with no space, so the results read "CO2" and "xi".

The script can arrive by two roads, and both have to go through the same join. One is a line taken under the item's text. The other is a primitive hinted as a piece of the item's group (ListItem with group 0). That is why I am adding a small add_to_item helper that calls join_piece with the primitive's text, edges and size plus a new-line flag. Any path that appends found text to an item should use it, rather than concatenating directly.

The lone-marker case is different. When a bullet is its own ListItem hint and the text on its line is a second ListItem hint, the second should become the first's text, not a new item. I am writing text_of_lone_marker for this. It requires that the last item is on this page and that its text is marker-only. The candidate must be non-empty, carry no marker of its own and not be a dash alone. The candidate must also share a line with the marker and start past the marker's middle. Finally, the gap must be no more than three line heights, taking the taller of the two boxes. The height bound keeps a text far across the page from being swallowed.

Markers read apart from their texts need handling at the assembler level as well. In one case, a column of "(2)", "(3)" is read before a column of paragraphs. Each marker-only item should take the paragraph starting on its line right after it. A paragraph on no marker's line, like "Far off on its own.", stays a paragraph. The reverse also happens: an item with no marker should take a bullet just before it on its line, and a bullet far to the left stays. A trailing "•" at the end of the paragraph above should move into the item it stands before, and the paragraph must lose it. The paragraph then reads "See Pub. 529." without the bullet. Marker-only items that never get any text should fall back to plain paragraphs, so lone "(a)" and "(b)" labels read as text.

These fixes interact with the existing step logic. same_page is computed up front in list_item_step so the new checks can use it without repeating the page comparison. I also need to make sure is_marker_only and the bullet set from list_bullets treat "•" as a marker. utf8 comes in for trimming the trailing bullet correctly. The existing cases must still pass, for example the "(a) Left pane" / "(b) Right pane" items that share a line.

The tests should pin down several outputs: the exact joined strings "signals xi" and "CO2", and two items for two bullet/text pairs, not four. For the marker column, they should check the truncated dump and also the full item text, "(3) Whenever possible the data is on one page." They should also check the near bullet against the far one, the trimmed paragraph with its bullet moved, and the labels reading as paragraphs.